Save As lets me pick a file that another window already shows. The dialog then only asks whether to replace it, and afterwards two windows edit the same file. A file should have one window. Save As onto a file open elsewhere should be refused in the dialog, with a message naming that window's document. Nothing should be written, and the dialog should stay open.

Today DocManager can list its open documents through GetDocuments. Nothing asks whether a given path is already open, so Save As has nothing to check before the replace question. I'm adding FindOpenDocument. It matches first on an equal path string and falls back to std::filesystem::equivalent with an error_code, so a second name for the same file is also found. The error_code overload keeps a missing target from throwing. Documents with an empty path name are skipped, since unsaved documents can't match. I'm also adding SaveAsRefusal, which returns the message text, or an empty string when the target is free or is the document's own file. Saving onto itself is still allowed. Returning a string instead of showing a box lets the dialog decide where to show it.

The dialog code still has to call this before its overwrite prompt and keep itself open. That needs a look in the file-dialog class. A test should cover HTML and C documents in both directions. It should check that the dialog stays open and that no replace question appears. It should check the exact message text, the unchanged path, the untouched target contents, and that two windows remain.